The median filter reads its three simple range-only settings ("OverlapMode", "StartBin", "WindowType") by hand. That leaves it out of the shared list of effect keys that the hostile-value probing walks. The filter should publish those keys like the other effects, so that bad values for them get tested the same way.

Today CMedianChannelFilter::LoadChannelParams reads OverlapMode, StartBin and WindowType one at a time through GetParamLongDef, with defaults of 1, 0 and kDefaultWindowType. The table of effect keys has entries for Band, Reverb, Delay, Flanger, Vibrato and the other effects, but none for MedianFilter5. So the probe test has to list those three keys itself, and it does not check just past their ends. I am giving the filter a Params() table like the others and registering it here as "MedianFilter5". I then drop the hand-written entries from the probe list and add median to the map of bases.

Only the keys that stand alone go in the table. MaskSize, FFTBlockSize, OverlapSize and EndBin depend on each other: the EndBin default comes from the block size, and OverlapSize is checked against FrameBy. Those stay hand-read. The table needs to keep the same defaults as the hand-written calls, and the comment about Hann windows with half overlap moves along with them. I reset before reading, so a value left over from an earlier load does not stay in force. A test should confirm that MedianFilter5 shows up in EffectKeyTables with exactly those three keys and their defaults, and that the probe test reaches them.